On Windows the program's reported version falls back to "0.0" when it is installed in a folder whose path contains characters outside the system's ANSI code page. This is common for per-user installs, which live under the user's own name. The version should come from the executable's FileVersion resource no matter what characters the install path contains, or how long it is. The returned text must stay plain ASCII, since a version is only digits and dots.

GetVersionString currently gets its own path with GetModuleFileNameA into a MAX_PATH char buffer. It treats a length of 0 or exactly MAX_PATH as failure. It then passes that narrow path to GetFileVersionInfoSizeA and GetFileVersionInfoA. A path that the ANSI code page cannot represent comes back mangled, so the version lookup fails and we return "0.0". A path longer than MAX_PATH fails too. I am moving the other file calls onto the wide APIs, converting our UTF-8 strings first. Here there is nothing to convert, because the path comes straight from the OS. So I can ask for it in wide form with GetModuleFileNameW and keep it as a std::wstring.

I size the buffer at 32768 wide characters, the longest path Windows allows. I keep the existing check that a length equal to the buffer size means truncation and returns "0.0". The size and info calls switch to their W forms. VerQueryValueW takes a wide query string for the same 040904E4 FileVersion block and hands back wchar_t text. I could convert that text to UTF-8, but a version has no business holding anything past ASCII. Instead I copy characters below 0x80 through and turn anything else into '?', so an odd resource reads as visibly wrong rather than passing as a version. An empty FileVersion still yields an empty string, as it does now. The block is still freed with GlobalFree.

A test should build or run the executable from a folder whose name has non-ANSI characters. It should check that the real FileVersion comes back rather than "0.0". Ideally it also checks that a non-ASCII character in the resource shows up as '?'.